Several options reach the agent unchecked or are handled in ways that hurt. Capture and VLAN numbers are narrowed to 32-bit or int widths without range checks. "log-max-size" can overflow when turned into bytes. A long "debug-queries" value produces warnings that grow with the square of its length. The cloud's configuration answer can set options that name files and directories the agent writes as root. A bad "aggr-uri" port stops the agent even though later entries might work. Bad values should be refused with clear messages, odd but legal values should be warned about, and paths should come only from local sources.

Today the capture options (capture-buflen, capture-snaplen, capture-timeout, vlan-level, vlan-id) are read as 64 bits, and the sniffer code casts each one straight to int32_t or int where it builds a sniffer. Only max-conn gets a check, an inline one in ConfigInit. Any other value past 32 bits wraps without notice. vlan-level has no bound at all, even though each level appends a whole copy of the filter and the kernel accepts only a limited number of BPF instructions. I want a single check that runs once, and I want the narrowed values stored so the sniffer code stops casting. So RequireCaptureSizes walks a table of name, value, lo and hi through a new config::CheckRange. That function gives a uniform "NAME must be from LO to HI, not V" message. It returns a CaptureSizes struct that ProcessSettings keeps as p.capture. captureFile and captureLive then read c.vlanLevel, p.capture.maxConn and the other fields. vlan-level is capped at 4, which allows QinQ plus one more provider layer, and vlan-id at 4095, since the ID is 12 bits.

Some values are legal but leave the capture seeing nothing, and those get warnings rather than refusals. A snaplen above 0 and below 128 drops nearly every frame that carries a command, because the headers alone take 66 or 86 bytes. A subsampling value at or above proto::tcp::sniffer::kMaxSubsampling keeps only one client connection in 1 << kMaxSubsampling. warnCaptureSizes says both at startup.

"log-max-size" is multiplied by 1'000'000 with no bound. I refuse anything above INT64_MAX / 1'000'000 with log::Fatalf before the log file is configured, so the message goes to standard error. A negative value should not turn into a negative byte size, so it is clamped to 0, which never rotates.

ParseDebugQueries logs the whole option text in every warning, and it logs every bad piece, however often that piece repeats. A long value full of junk therefore writes output roughly quadratic in its length. I cap the option at 4096 bytes with a fatal message. Every quoted text goes through a cut helper that keeps 64 bytes and adds "...". Each distinct bad piece is reported only once, tracked in a set of string_views. parseDigits quotes its input in its errors, and those errors feed the same warnings, so it has to cut its text too.

The API answer currently passes straight into SetMultipleWithSource. Only "dyn-sample-text" is dropped. The answer could set config-file, dump-file, lock-dir, log-dir, pid-dir, query-log or run-dir, and the agent creates, writes or reads those as root. Those names should come only from the command line, the environment and local files. I erase them from the reply and warn about each one I drop. GetConfig also takes a filter so that it keeps only names that cfg.IsRegistered. The streaming decoder in the other file is what keeps a huge answer linear in cost. On aggr-uri, the address choice already gives up an entry with a bad port and tries the next, so the fatal check there is too strict. The function becomes requireBindingPorts and checks only the binds.

Tests should cover each CheckRange boundary: lo and hi pass, one past either side fails, and the message text matches. They should also check the CaptureSizes values that come back. For ParseDebugQueries, a repeated long bad piece should warn once, and the warning should quote 64 bytes plus "...". The path options should be stripped from an API answer while the other options are still applied. log-max-size just above the limit should be fatal, and a negative value should mean no rotation.